The ADO data layer hard-codes manufacturing-application specifics: the PostgreSQL dialect always treats OffSet as a reserved column name, and result-name spelling is tied to a sys_identifier table. These facts should come from the application that uses the layer, so the layer stays generic. The layer's own tests must still exercise those cases.

Today the PostgreSQL dialect hooks rely on free functions. NameText quotes any word matching "offset" as a lower-case name, and IsOffsetColumn decides whether OFFSET is the paging keyword or a column. It is the keyword when a number, a parameter or "(" follows, and a column otherwise. Result column spelling likewise refers to the database's sys_identifier table. I am moving these facts into an application catalog that the database layer registers: the reserved column names and the identifier table. The Hooks class then checks catalog_->IsReservedColumn. I am keeping the check on the following token unchanged.

The data layer's test programs link no database layer, so nothing registers a catalog for them. Their dialect and spelling cases assume OffSet and sys_identifier. I am adding a shared helper, ManufacturingLikeCatalog, to the test header, and test_catalog.cc sets it. Tests should still pin down that OffSet followed by a count is paging and otherwise a quoted "offset" column. They should also cover bracketed and # names.